A window cut to a shape from its picture's alpha loses that shape once a menu bar is added or removed. The strip above the picture moves the picture down, but the shape stays where it was, so the window ends up cut wrongly. When the menu comes, the strip should stay whole and the picture below it should keep its cut. When the menu goes, the window should go back to the plain picture shape. An end-to-end test should check both.

Today CreateNativeWindow calls ApplyShape once, with the mask it is handed, and it keeps nothing afterwards. When UpdateWindowMenuBar changes the strip, the window is resized and redrawn, but nothing cuts it again. Any shape set on it is then wrong for the new layout. My plan is to keep a copy of the mask on qbNativeWindow, one byte for each picture pixel, together with its width. UpdateWindowMenuBar will reapply it after the strip changes. CloseNativeWindow clears the copy. Before reapplying, I check that the stored width and byte count still match the view's size, because a stale mask would cut the window wrongly. A display probably reopens its window when its size changes anyway. ApplyShape probably already accounts for the strip when it builds the region, but I still need to confirm that.

I'll extend the ShapeChild test, which uses a 200x200 window with a 100x100+50+50 shape. First I attach a one-title menu tree and call UpdateWindowMenuBar. I then read the strip height and expect bounding extents of 200x(strip+150)+0+0, meaning the whole strip plus the square shifted down by the strip. Next I drop the menu tree and expect 100x100+50+50 again. That pins down both directions.